The setup dialog lets a user register a data source name that our storage cannot hold. The ODBC installer accepts names such as "a/b" and "ODBC Data Sources", in any letter case. Registering the latter wipes the installer's list of data sources. Such names should be refused with the usual invalid-name message, and the installer should never be asked to write them.

There is a second problem. When no dialog window can be created, for example without a display, a request with an empty name is treated as a Cancel. It should fail as a missing name.

Today `Accept` asks only `SQLValidDSN` and then `SQLWriteDSNToIni` whether a name is acceptable. The installer's own rules are looser than ours. "a/b" goes through, and storage later cannot store it. "ODBC Data Sources" goes through, and writing it destroys the data source list before anything can object. I want our storage's rule, `IsStorableName` from storage_plan.h, checked first in the same short-circuit chain. A rejected name then shows `kInvalidName`, leaves the dialog open, and never reaches `SQLWriteDSNToIni`. A check after the write would be too late, because the list would already be gone. I should confirm that `IsStorableName` compares case-insensitively, so that "odbc DATA sources" is refused too.

The second fix is separate. `Run` treats `dialog` as true whenever a parent handle is given and the request is not a remove, even if `CreateDialog` fails. `StoreDataSource` then reads an empty name as a Cancel. I'll make `ShowSetupDialog` return whether the dialog was actually created, and fold that into `dialog`. The test doubles that define `ShowSetupDialog` must change signature and return true. Tests should pin down two things. Slash and reserved names in mixed case never call `SQLWriteDSNToIni`. And with no display, a fake parent plus a nameless add makes `ConfigDSN` return FALSE.